When I start the program with a project file named on the command line and that file doesn't exist yet, I get an untitled document. The first save then offers "Untitled.kvx" in some unrelated folder. The save dialog should instead offer the name and folder I already gave, so creating a new project from the command line works without retyping it. A file that exists but fails to load must not be offered for overwriting. Choosing New must make the document untitled again.

Right now save_document_as builds the dialog's suggested name and start folder only from project_path. When open_document fails on a command-line file, project_path stays empty, so the path the user typed is lost and the dialog falls back to "Untitled.kvx". I don't want to set project_path to the missing file. That would make a plain save write there without asking, and the recent list and autosave would treat it as a real project. Instead I'll keep a separate proposed_path on App. save_document_as uses project_path if there is one, otherwise proposed_path, for both the file name and folder_of. App::create sets proposed_path only when loading left no project_path and symlink_status reports not_found. A broken file or a folder therefore never gets proposed.

Every place that replaces the document has to clear proposed_path: the New action, a successful open_document, and write_document once the file is saved under a real name. Otherwise a stale suggestion would leak into a later untitled document. The tests should cover three cases. First, the missing file: the dialog offers its name and folder, and the save lands there and sets project_path. Second, New afterwards offers "Untitled.kvx". Third, an existing non-project file is not suggested.